In the BadInput test fixture, the fake fiscal printer answers every request with the same filled frame, including the polls a capture makes with no request. A capture therefore never runs dry or reaches its idle limit. Each capture in these tests should end at that limit, quickly, on the fake clock.

In SetUp, Fiscal().respond is a lambda that ignores its argument and always returns std::string(30, '!'). That suits ordinary frame requests. A capture, though, keeps polling with an empty request, and those polls get the same 30 bytes back, so it always finds more data. Probably it then runs without end, or stops somewhere the bad-input tests do not mean to exercise. Nothing in the fake moves the clock either, so the idle limit never comes into play.

I want the responder to tell the two cases apart by request.empty(). A real request sets process_answer to 0 and still gets the '!' frame. A poll sets process_answer to -101 and returns an empty string. It also moves os.clock.now_ms forward by (timeouts.back() + 1) * 1000, which is just past the most recent read time-out. I treat that value as seconds, and I still need to check that this is the unit timeouts holds. I also need to confirm that timeouts is never empty by the time a poll arrives, because back() on an empty container would fail. I advance the clock here rather than in each test so that every capture in the fixture ends the same way. The tests should pin down that a capture on bad input returns at its idle limit and that the frames sent before it are unchanged.